The command-line renderer only knows the built-in catalogue. Programs I make and save in the app cannot be rendered from the command line, and `--list` doesn't show them. `--program "Evening Wind-Down"` just fails with "unknown program".

I want the renderer to accept the name of one of my saved programs, matched case-insensitively. I also want `--program-file` to render a program file directly from any path. `--list` should show my programs with their paths, and broken ones should appear with the reason they fail. Built-in names and numbers should keep working as they do now.

Right now `parse` turns whatever follows `--program` into a catalogue number through `programNumber`. If that fails, it stops with "unknown program …", so a name like "Nap" is rejected at parse time. `programList()` takes no arguments and prints only the catalogue. The parser cannot tell a typo from the name of a user's program, because it never reads the user's programs folder. Keeping it that way is reasonable, since reading a folder of files has no place in argument parsing.

So I split the work. `parse` keeps resolving built-in names and numbers. A name that matches no catalogue entry is no longer an error; it is kept on the request for later, and `programNumber` stays 0. A number outside the catalogue is still rejected at once, because numbers only ever mean built-in programs. A second step, `userSession(request, library)`, takes a loaded `ProgramLibrary` and returns a name, the planned stages and an error string. `main` calls it only when `programNumber` is 0. I could have loaded the library inside `parse`, but passing it in lets the tests point it at a temporary folder. It also lets `main` skip reading the folder when `--program-file` names the file.

The rules the tests need to pin down are these. A built-in name wins over a user program of the same name, so "deep sleep" must still parse to a render. A user program name matches regardless of case. Giving `--program` and `--program-file` together is an error. `--program-file` with no value is an error, and so is giving neither option. A file in the folder that fails to load is not a program. Naming it with `--program` gives the plain "unknown program" error, while pointing `--program-file` at it reports the file's own error with its path and line. A missing file gets "there is no such file". The unknown-name message should still start with "unknown program" and the name, followed by "give a name or a number 1 to 11".

The duration has to be checked against the user's stages the same way as for built-in programs. The test folder holds a 30-minute stage followed by a "rest" stage. At 55m that should give stages of 1800 and 1500 seconds. At 45m it should give 1800 and 900. At 25m it should fail with "This program needs at least 30 min.", prefixed by the program's name.

`programList` gets a list of `UserProgram`s to print after the catalogue. A good program shows its name and path, and a broken one shows its error in place of the path. With the 11 catalogue lines, one bad file and one good file, the list should have 13 lines. The bad file sorts before the wind-down one, and its line carries the "no stages" error. `main`'s `--list` branch now has to load a library and pass in its programs.

For the tests, a small fixture writes one good and one bad program into a `QTemporaryDir` and loads a `ProgramLibrary` over it. The parse-level rows go into the existing `commandLines` table. The tests substitute the real folder into the arguments and the expected errors. `ProgramLibrary` is probably QObject-based, or depends on an application object, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.